Today the journal records, for each run, only the instrument's model and a one-line identity string. A tester reading it back cannot tell who changed a judgment or comment. The journal also does not keep the equipment in use (port, USB adapter details), the calibration state at START, or why an operator started past the calibration date. That is needed so a run can be audited later. It also lets a printed report be tied to the run it came from. Existing journals must still open and be brought up to date.

Right now CRunRecorder::SetInstrument takes a model number and an identity string that the session builds from the link health. SetSteps takes a run, the steps, a kind and a time, and records nothing about who made the edit. BeginRun describes the run's instrument from the model and that string only. I want the recorder to hold a full instrument description instead. The session would fill it with model, hardware version, connection state, identity, port, and the USB vendor, product and serial read from the system's port list. So SetInstrument takes an INSTRUMENT_INFO, and the recorder derives the identity string itself with InstrumentIdentity.

SetSteps gains a "who" argument placed before the time. Changes the EUT monitor writes say "EUT monitor" rather than an operator name. BeginRun records the operator and an equipment description that includes the calibration gate's last check. A START past the calibration date writes a note that carries the operator's reason. Storing these means a schema change, so the journal's user_version goes from 2 to 3. The upgrade path for first-layout journals has to reach 3. I still need to check that the upgrade keeps the runs table free of the large source column.

For this test file the work is mostly following the new signatures. The crashed-run test passes an empty "who" to SetSteps. The recorder test builds an INSTRUMENT_INFO holding only MODEL_K2 and no longer passes the "sim" identity. The layout test expects version 3. Further tests should probably check that the who, equipment and calibration-override note come back out of the journal. RunOnScreen should return -1 while writes are pending or once the tab no longer shows the run's test.